A project that sets WATER_TEMP to an absurdly high value, such as 1e300, is accepted today. The erosion example then computes NaN settling velocities. It prints "suspended soil particle 1=Nan at grid 1" and exits with status 1 without explaining why. Such temperatures should be rejected at parsing with a clear out-of-range message.

Right now the card table checks water_temp only with above(-273.15). Any finite value above absolute zero gets through, including 1e300. A temperature that large turns the settling velocities NaN. That NaN probably comes out of a viscosity or density formula evaluated far outside its range. The run then stops with a bare NaN report and no error message. The fix belongs in the card's value rule and not in the settling code. Bounding the temperature from -273.15 to 1000 with a between rule rejects the input where the user wrote it, and no real water is anywhere near 1000 degrees. I'll name the rule water_temperature, next to the other constexpr value_rule constants.

The lower-bound message changes because of this. The existing "water colder than absolute zero" case in this tests file has to expect "must be above -273.15 and below 1000." I'll add a case that runs the erosion example with WATER_TEMP set to 1e300. It should pin the full error text, including "project file erosion.prj, line 27", and exit status 1.